Worker pools size themselves from the machine's total hardware thread count. That ignores the process's CPU affinity. Under `taskset -c 0-1`, or in a container pinned to a few CPUs, they spawn far more threads than can run and oversubscribe the allowed cores. Thread counts should follow the CPUs the process may actually use.

In `page_balances`, the thread count comes from `std::thread::hardware_concurrency()`. It falls back to `kInsertDefaultWorkers` when that reports 0, and is then capped by `pages.size()`. The hardware figure counts every thread on the machine, not the process's affinity mask. So a pinned process starts more threads than it has CPUs, and they only contend. The same pattern appears in text insertion, redaction, the Python page workers, the worker pool, and the callers of `hardware_threads_or`.

I am replacing the helper in pdf/parallel_jobs with `usable_cpus()`, which reads the affinity mask, falls back to the hardware count, and returns 0 when neither is known. `usable_cpus_or(fallback)` returns the fallback in place of that 0. Here the fallback plays the role the old ternary did, so the cap by `pages.size()` and the thread-spawning loop stay as they are. Every `hardware_concurrency` caller should move to the same helper, so no pool keeps a different rule. A test should run under a two-CPU mask and check that `usable_cpus()` returns 2.